The main window opens the mail accounts table and has the e-mail setup and address windows available, but sending and reading mail is not connected to any of it. Mail composing and reading should be wired into the main form so that users can actually send and receive e-mail.

Today TTovalen1::FormCreate opens the cloud log, mail accounts and address tables. setWindows stores the help, options, e-mail setup, address and photo windows and passes the photo window to m_views, the way the other windows are wired. Nothing creates a composer or reader object, though, so the mail UI has no backend to drive. I plan to include MailComposer and MailReader and split the wiring into two steps. setupMail runs in FormCreate right after OpenMailAccountsTable, so the account data is there when mail objects are built. bindMailWindows runs at the end of setWindows, once the e-mail setup and address windows have been assigned.

Keeping these two steps separate matters because the call order of FormCreate and setWindows probably is not fixed. Each helper should therefore work even if the other has not run yet, for example by skipping binding while the mail objects or windows are null. The header for this class needs declarations for the two helpers and members to own the composer and reader. A test should check that calling setWindows before or after FormCreate leaves the mail windows bound, and that a missing or empty accounts table does not crash anything.